Someone who wants to put an SPSC ring inside a segment they create themselves with SharedMemory.create() and then view through .spsc() has to know how big that segment must be. Today the only rule is a comment: the capacity plus a 24-byte header. Callers hard-code that header size and repeat the capacity checks by hand. The SpscRingBuffer class should answer the question itself, as SpscRingBuffer.segment_size(capacity). It should give the same number create() uses, or raise the same ValueError that create() would raise for a bad capacity. The MPSC ring should get a matching query.

Right now SpscRingBuffer.create does three things inline. It calls check_creator_capacity, which only accepts a power of two. It guards against capacity + SPSC_HEADER_SIZE overflowing a uint64 and raises "capacity … is too large for a segment" if it would. Then it passes capacity + SPSC_HEADER_SIZE to PlatformHandle::create. That rule lives only inside create and in a comment. Anyone building the segment separately has no way to ask for the size, so they have to copy the header constant and the checks.

I'll move that logic into a core function, spsc_segment_size(capacity), which returns Result<uint64_t>. It sits next to check_creator_capacity and is declared in the same header, so create and the new binding share one definition. I prefer that to writing a second Python-only copy of the arithmetic, because two copies would drift the first time the header size or the capacity rule changes. create then becomes: validate the name, compute the size, raise the error if there is one, and pass *size to PlatformHandle::create inside the GilRelease. Name validation still runs before the capacity check, so the error order stays as it is.

The new segment_size is a static fast method that takes one required argument, capacity, parsed with arg_u64. It returns a Python int via PyLong_FromUnsignedLongLong, or raises the core error. Its docstring says the result includes the header and is what SharedMemory.create() needs before .spsc(). The comment above create should now point to segment_size(capacity) rather than "+ 24 bytes". On the MPSC side, mpsc_segment_size already exists, so MpscRingBuffer gets a twin binding with producers defaulting to 8.

Tests should check that segment_size(1) and other powers of two return capacity plus the 24-byte header. They should check that a capacity that is not a power of two raises the same ValueError that create gives. The overflow case needs a look: the largest power of two plus 24 still fits in a uint64, so it probably trips the upper bound in check_creator_capacity first. A round trip should pass too: a segment created with SharedMemory at exactly segment_size bytes opens as a ring of that capacity. Negative or non-int arguments should fail in arg_u64, and keyword use should work.